Messages a module emits during evaluation are placed at file lines by guessing. The tool matches the message's leading text against an outline of the module's rules. When two statements start alike, or the text is built at run time, the message lands on the wrong line or gets no line at all. Each reported message should point at the line of the statement that actually emitted it, using what the evaluation itself records.

Today FileAdapter::userMsg builds an EmittedMessage with the severity, the text, the node path and the module id. When the node's module has a file, it records the file's path. It then tries to fill in the line: it builds, or reuses from the outlines_ cache, a TamRixOutline of that module's rules via rulesOutline. It asks messageLine for the statement whose severity and leading text fit the message. If that gives a positive line, it offsets it by rulesLine(). The header comment admits this is a guess by the message's leading text. The guess is the root of the problem. Text matching cannot tell apart identical or computed messages.

The Session now owns an EvaluationRecord as the window's observer, and it hears messages as the evaluation runs. So the right place to assign lines is after evaluation, from that record. Session::evaluate runs the evaluation and then calls placeMessages from the index of the first new message. The adapter exposes setMessageLine(index, line) for this. I could keep the outline guess as a fallback, but then two mechanisms would disagree about lines. Instead I drop the guess, the outline cache, the window argument's use and the OutlineQueries include. userMsg then only records the file path, and line stays 0 until placed. The field comment changes to say so. runEval must call session.evaluate() instead of evaluating the window directly. Otherwise messages never get lines.

A test should pin down two things. Two statements with the same leading text must each get their own line. A message whose node has no module must keep an empty file and line 0.